Some of the parameterised test suites in this test file are not laid out the way the project's formatter would lay them out. The test case lists in the RowText, entry-parsing and FieldUnit instantiations are wrapped by hand, and one line carries two cases past the usual width. As a result, reformatting the file creates noise that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change to any test case, value or generated test name, so later changes show only real edits.

The file instantiates three parameterised suites with INSTANTIATE_TEST_SUITE_P: Offsets for RowText, a suite of EntryCase values, and Units for FieldUnit. Each one passes a testing::Values list and a lambda that names every case from info.param.name. The content is fine. The layout is not what the formatter produces. In the Offsets call, the arguments start on a new line after the open parenthesis. The formatter would rather keep Offsets and RowText on the first line and align the rest under them. In the entry list, the "noNumber" and "nothingAfterSpace" cases sit on a single line that runs too long. In the FieldUnit list, two cases are split in the middle of the initializer so that calc::TimeUnit::Days or calc::TimeUnit::Years ends up alone on a continuation line.

This is only a formatting drift. The fix is to let the formatter decide the layout rather than wrap the lines by hand. I could put clang-format off/on guards around these blocks to keep the hand layout, but that hides the tables from future formatting, and the hand layout has no special value here. So I accept the formatter's choices. The Offsets call gets aligned arguments with one case per line. The long entry line is split so each of its two EntryCase values is on its own line. The FieldUnit list breaks right after testing::Values( so that each FieldCase, including its unit, fits on one line.

I need to be careful with the string literals. The entry cases hold Japanese text such as "名前 約日" and "名前 ", and their display width is not the same as their byte count. I will not adjust these lines by eye. I will take whatever the formatter decides. The strings themselves must stay byte-for-byte the same, including the trailing space in "名前 ". The numbers must also stay exactly as they are: 38.83 / 24, 1.6179166666666667, 1.0228890592487132, Int32Min, Int32Max and the expected text "2147483648". Only whitespace and line breaks may change.

The same style pass covers other files. In a Qt test class, the private slots: label gets the same indentation as the other access specifiers. I will keep those edits whitespace-only. A header in the same batch also gains a layOutChildren declaration, but that is a separate piece of work, and it should not be mixed up with the idea that this file changes nothing.

Nothing here adds tests. The check is that behaviour stays the same. The same suites should build, with the same parameter sets and the same generated names, such as Offsets/RowText.ShowsTheCountWithoutSignAndItsWording/mostNegative and the FieldUnit cases under Units. Running the formatter over the file a second time should change nothing.